The help window is blank when its picture cannot be loaded. Every help line, the version line included, draws nothing without that picture, so the user sees an empty list. Help entries should still show their text in that case. File-list entries that have no picture should go on drawing nothing, as they do today.

Today eListBoxEntryQUELT::redraw returns right away when pixmap is null, before it draws the background or the text. That suits the file list, where an entry without a picture is meant to stay invisible while remaining selectable. eQUELTHelper::init, though, builds every help line with helpPicture.get(), which is null whenever help.png fails to load. So one missing file empties the whole window. I won't make the text draw whenever the picture is missing, because that would change the file list. Instead the entry gets a per-entry choice, a WithoutPicture enum with drawNothing and drawText. The constructor defaults it to drawNothing, so existing callers keep their behaviour, and the help window passes drawText.

In redraw, the early return only applies under drawNothing. The palette adaptation and the blit each need their own pixmap check. The text offset uses zero in place of pixmap->width(), which puts the text at 20. A test should pin down a help row with a null picture drawing its background fill and its text at x 20. The existing test in which nothing is drawn still covers the default.